The open report's number, gender and year drift out of step. Clicking a row in the report list, or saving a report, changes the shared gender even when no report is opened. So if women's report 1 is open and the user clicks men's report 2 and then cancels, report 1 is still open but now counts as a men's report. Whatever works from the open report then gets the wrong gender. The number, gender, year and division of the open report should change together, and only when a report is actually opened. Browsing, loading and saving must leave them alone.

Today the open report is spread over loose fields of `ReportContext`: `activeReportNumber`, `gender` and `reportYear`. Anything holding the context can write any of them. The registry's lookup paths, `goToNumber` behind a row click or a typed number, write `context.gender` as a side effect. So does a save that gets past its checks, even when the write itself then fails. The existing registry tests pin exactly that, down to the comment that only a save past its checks chose the gender. The number and year, by contrast, are set only when a report is opened. That split is the bug: one field follows whatever row the user last looked at, the others follow what was opened.

I could simply stop the lookups and saves from touching `gender`. But the three fields would still be separately writable by every holder of the context, and the same drift could come back from elsewhere. I would rather have the registry own a single value for the open report: number, gender, year and the division text, read through `openReport()` and replaced whole. Opening sets it; `setOpenReport` exists for setup and for the second-copy helper in the shared-folder test. Fields shown in the window carry their own gender, which is all a row click needs to update the radio buttons and label colours.

Consumers have to move with it. The result entry code currently takes the context and reads the number, gender and year from it. It should receive the open report through a setter instead, and the benchmark helpers change to build a report value rather than a context. `claimActiveReport` presumably reads the number from the registry's value now. The main window header and the journey test read the number, year and gender through `reports().openReport()`. The context keeps what is not about the open report, such as `editorStartMode`.

Edge cases follow from the rule. Loading opens nothing, so after `load()` the open report is the empty default. A refused save must leave the open report exactly as it was. Comparing the whole value before and after is the cleanest check, which means the type needs equality and, for readable failures, probably a test printer. A first visit to an empty directory has an empty number. A refused opening, such as a bad year, leaves the number empty. Reopening with a typed number like "02" keeps that text as the number. In the directory chooser test, confirming a new directory still leaves the number and year of the earlier report in place, and I keep that expectation as it stands.

For the window tests, I replace each check of `context().gender` after a row click or a save with a check that nothing is open, except after a refused save and in `cancelKeepsOpenReport`. I keep the radio buttons and label colours as the visible proof that the fields took the gender. The key test is `cancelKeepsOpenReport`. With women's report 1 open, a click on men's row 2 followed by cancel must leave report 1 open as Women. The comment there should say that only the fields changed.

In the registry tests, opening a men's report should compare the full value, number "02", Men, 2023 and the division "2. div  ". The gender-from-division test should confirm that the fields carry the gender while nothing is opened. A new test should state the rule directly: the open report changes only with its own data.